Parsing a table's metadata keeps a set of parse buffers for every thread that has ever parsed, and each set is sized to that table's texts. A refresh runs on a worker thread and the commit answer is parsed on the caller's thread, so the process ends up holding about twice the memory those texts need, and more again for every additional thread that parses. The process should keep roughly one set of buffers for all threads. Parses that run at the same time must still work, and large texts must still not leave large buffers behind.

Today `with_document` uses a `thread_local Buffers`. It grows the buffer with `reserve` so that slightly larger texts reuse the same allocation, and on exit a small guard resets it to an empty `Buffers` when `capacity` exceeds `Buffers::kKeptCapacity`. The reuse works within one thread. The trouble is that a table's parses switch threads: the refresh is parsed on a worker and the commit answer on the caller, one after the other. Each of those threads then holds its own full-size set, which doubles the resident buffer memory for no benefit, because the two parses hardly ever overlap.

I plan to replace the thread-local with a single process-wide slot guarded by a mutex. A parse takes the kept buffers, or creates new ones if the slot is empty, and gives them back when it finishes. Buffers above `kKeptCapacity` are dropped rather than kept, so large texts stay out of the slot as they do now. When a parse returns buffers and the slot is already filled again by another parse, I keep whichever set has the larger capacity, since that one is more likely to fit the next text. I considered a pool of several sets, but it would bring back the same duplication, and a single slot covers the case that actually happens. The lock is held only while creating or moving a `unique_ptr`, never during parsing. The returning happens in a destructor so that the early `return std::nullopt` paths give the buffers back too. The holder is heap-allocated and never destroyed, because parses may still run during static destruction.

I need new includes for `<memory>` and `<mutex>`, and the `Buffers` comment should describe a parse rather than a thread's parses. Tests should check four things: two parses in a row on different threads reuse one allocation; concurrent parses both succeed; an empty text still returns nullopt; and a text above `kKeptCapacity` does not leave a large set in the slot.